When a server table's id column is numeric rather than an integer type, the migration should not renumber every row. Each row whose id is a whole value that no other row shares should keep that value as its key, the same way a file keeps an integer id. Only fractional ids, or a later row repeating a value, should get a fresh key above the existing ones, and that old id should be recorded and reported.

Under the TextIds fixture, a server id column that is not an integer type probably falls into the same path as text ids, where rows lose their ids and take new keys. For a numeric(12,2) column that is wasteful and surprising: 7 and 3 are plainly whole numbers and references to them should survive. The file side already decides this by storage class, so the server side needs its own test of the value. I want to treat a value as whole when its fractional part is zero, so 3.00 counts as 3. The first row holding a whole value keeps it, and a second row with an equal value, like 3.00 after 3, is a duplicate and needs a new key. Fractions such as 7.5 also need new keys. New keys start above the largest kept value, so 8 and 9 here, given in row order.

The test should drop the identity and primary key so duplicates and fractions can be inserted, then check the listed names and keys in key order, that the report line counts two replaced records for 项目信息, and that replaced_row_keys keeps the old ids as the server writes them, '7.50' and '3.00', not a normalised form. It only runs on the server, since file ids follow another rule.